Today the compiler's warnings always go to the learner's console, even when the analyser is running. The analyser explains the same problems better, so each problem gets reported twice. When the analyser is present, the compiler's warnings should stay out of the console. When it is absent, they should still appear as they do now.

The parser header has no switch for the compiler's warnings, so every run prints them to the console. The callers that start the analyser (the window, olpa-rodar and the test support) need a way to turn them off. I am adding one public setter to the parser interface, parser_define_avisos_do_compilador(bool). Its implementation probably only forwards to the diagnostics module that filters warnings. Runs happen in forked children, so the setting has to be in place before a zygote is made, and the comment needs to say that. The alternative is one flag per run passed through parser_executa. That would touch every caller and the run settings, while this is really a process-wide choice made once, depending on whether the analyser is switched on.

The help's list of discarded warnings is now given as GRegex patterns rather than "%s" templates, so that comment needs updating too. The callers must call the setter with the negation of analise_ligada, including when --sem-analise turns the analyser off. A test should pin down two things: with the analyser on, the console shows the analyser's warnings and not the compiler's duplicates; with it off, the compiler's warnings appear as before.